Flattening a large edited rope into one finished string uses too much memory at its peak. The small changed leaves are freed as they are copied, but that memory is not returned to the system. So the finished text is held on top of nearly all the old leaves. Peak memory should stay close to the size of the output.

Today the flatten loop reserves `out` to the full size up front. It then walks `leaves_`, appending each leaf's bytes and calling `release_leaf(k)` right after. So the leaves are released as we go. But the changed leaves are many small blocks, and the allocator probably keeps what they free in its own pools rather than handing it back. The fresh large reservation for `out` can't reuse that. The process footprint therefore still carries both at once. The remedy is to ask for free memory to go back to the system periodically. I'll use `return_free_memory` from the process-memory header, which I include here; its behaviour per platform still needs a look.

I throttle it by bytes appended. A constant of 8 MiB is compared against `out.size() - returned_at`, so the cost is paid every few megabytes instead of once per leaf. Calling only once at the end would not lower the peak. For a small rope the call never fires. A test should check that the flattened text is byte-identical to before, and ideally that peak resident memory stays near the output size for a rope with many edited leaves.